The registry text reader only understands UTF-8, but the Windows registry editor (and Wine's regedit /E) exports .reg files as UTF-16LE by default, usually with a byte order mark and sometimes without. Such exports fail to parse today. The reader should accept both encodings and yield the same document either way, failing cleanly on damaged UTF-16. Separately, a store with a long history of settings and removals reads slowly, because each value removal costs time proportional to the key's size. Reading such a store should take time linear in its length.

Today `parse` hands the text straight to `Parser::run`, which strips only a UTF-8 byte order mark and then reads lines. A UTF-16LE export, the editor's default, arrives as `FF FE` followed by ASCII letters interleaved with zero bytes. The line grammar rejects it, so a perfectly good export is refused outright.

I want to detect UTF-16LE up front, convert it to UTF-8, and run the existing parser unchanged, rather than teaching the parser to read two encodings. Detection has to cover files without a mark too. Every export begins with the header line, so its first code unit is an ASCII letter, which shows up as a non-zero byte followed by a zero byte. UTF-8 that the parser would accept never holds a zero byte, so this check cannot mistake valid UTF-8 for UTF-16. The decoder combines each pair of little-endian bytes into a unit, passes non-surrogates through, and joins a high surrogate with the low surrogate that follows it into a supplementary code point. It then encodes the result as one to four UTF-8 bytes. An odd byte count, a lone low surrogate, a high surrogate at the very end, or a high surrogate followed by something that is not a low surrogate all fail the file. I report them on line 1, with a message naming odd byte counts and unpaired surrogates. This matches the rule that a partly understood store is never written back. `write` stays UTF-8 without a mark, and the header comment should say both things.

While I'm here, I'll replace the bare `3` in the UTF-8 mark stripping with the mark's size.

The second problem is in `Key`. It holds a `std::vector<Value>` plus a folded-name-to-position map. `remove` erases from the vector, then walks every index entry to decrement positions greater than the removed one. A long run of removals therefore costs quadratic time, while other access waits on the store's lock. I'll key values by a counter, `nextPlace_`, that only grows, and keep them in a `std::map<uint64_t, Value>`. Map order is still first-set order, a replacement via `set` keeps its place, and removal becomes a single erase with nothing renumbered. An alternative would be tombstones in the vector, but those leak memory and complicate iteration. The map is simpler.

That means `values()` can no longer return a vector reference. I'll give callers a small `Values` view with a forward iterator over the map's values, plus `size`, `empty` and `front`. Any caller that indexes with `values()[i]` must change. The existing test switches to `front()`, and other callers probably need a look as well. Equality must not compare the private numbers, since two keys with the same values in the same order but different histories have to be equal. So `operator==` compares paths and then walks both views with `std::equal`. `find` and `set` switch to `at()`.

Tests should read a real Wine UTF-16 export with a mark and compare it against the UTF-8 source. They should also read the same bytes without the mark, and check that `write` then `parse` round-trips. Other cases: a surrogate pair in a value name arriving as the four-byte UTF-8 form, a truncated file with an odd byte count failing, and a lone high surrogate failing. A separate test with tens of thousands of sets and removals should confirm that reading stays linear and keeps the surviving values in order.